A request whose header value ends in spaces or tabs, such as "Content-Length: 5 ", is refused with 400 today, and every other header value keeps its trailing white space. HTTP says the white space around a field value is not part of it. Such values should be read without the white space on either side, while white space inside a value still counts, so that well-formed requests are not turned away.

Right now `read_raw_head` drops only the leading OWS after the colon, so each stored value keeps whatever white space trails it. That leaks into every check. `header_fault` works around it for Transfer-Encoding alone by calling `framing_trim_ows` on the coding before comparing it with "chunked". Content-Length gets no such help: `framing_decimal` sees the trailing space and the count is refused, which is exactly what the comment there says. The fault is in how the value is cut from the line, not in each consumer. So I trim both ends once, in `read_raw_head`, with the existing `framing_trim_ows`, and let every check see the clean value. Probably that helper trims both sides, since it already served the coding comparison, but I still need to confirm that.

Once values come in trimmed, the extra trim on the coding is redundant and goes, so the comparison uses `*coding` directly. The Content-Length comment has to say that only white space inside the number is refused now. I still need to look at whether other readers of these fields trim on their own and can be simplified. Tests should cover three things. A Content-Length or "chunked" followed by spaces or a tab is accepted. A value like "5 5" is still refused. A value made only of white space comes out empty.